Loading an EXPRESS dictionary breaks in several ways when the inheritance is deep or wide. A long subtype chain declared in reverse order exhausts the stack. A subtype cycle, or an entity named as its own supertype, is not reliably refused. A root with many attributes and many subtypes costs memory in proportion to their product. Running out of memory during a load ends the program. The loader should refuse absurd depth and cycles with the dictionary syntax error. Memory should stay proportional to the declarations. Out of memory should be an ordinary failed load that names the file. In every failure the store keeps the dictionary it had.

Today every entity carries three flattened lists: m_AllSupertypes, m_AllSubtypes and m_AllAttrs. GetAttrCount is the size of m_AllAttrs, and GetAllAttrs and GetAllSubtypes hand back references to these stored aggregates. That is convenient, but it is where the quadratic cost comes from. Take a root with 20000 attributes and 4000 direct subtypes. Each subtype copies all 20001 attribute pointers into its own m_AllAttrs, which is 4000 × 20000 pointers, roughly 640 MB. Deep chains grow the same way through the all-supertypes and all-subtypes lists. Building the flattened lists iteratively would fix the stack but not the memory, so I am dropping them. Each entity keeps only its direct subtypes and its own attributes, and everything inherited is put together on demand.

That changes the interface. GetAllSubtypes fills a std::vector in declaration order, each entity once, subtypes before their own subtypes. GetAllAttrs returns the inherited-first list as a value, so test helpers that took a CzorTAggr<CzorAttr> need to accept either kind of list. Indexed access to a value slot (GetAttrAt), each attribute's GetIndex, and GetAttrCount must still agree with that order. I can compute them from the supertype's count plus the position among the entity's own attributes. Out-of-range indexes, including -1 and the count itself, return null. Walking up the chain for every lookup is only acceptable if the chain is short, so I store a depth (GetDepth) and cap it at 64 supertypes. A chain of 65 entities loads; 66 is refused. IsKindOf can then walk up at most 64 links. Every caller of the old aggregate accessors, entity extents in particular, probably needs to move to the on-demand forms. I still need to check where m_AllSubtypes was read.

The stack exhaustion probably comes from resolving supertypes recursively when an entity names one declared later. The reversed chain makes that recursion as deep as the file. Resolution has to become iterative, and it has to stop with zorErrDictSyntax once the depth passes the cap or a cycle shows up. The cycle cases to cover: a three-entity loop, a loop hanging below an unrelated root with another subtype beneath it, and "a SUBTYPE OF (A)". The last one matters because names match without regard to case.

For out of memory, I catch allocation failure inside LoadDictionary and report zorErrNoMemory, with a description that contains the dictionary file name. So that the store keeps its previous dictionary on any failure, the new entities are built aside and swapped in only on success. That covers both this case and the syntax errors. Existing instances of the old dictionary must come through untouched.

The tests should pin down several things. The 65-entity chain, declared both forward and reversed, must load with depth 64, attributes in inherited-first order with matching indexes and lookups, 64 entities below the root, values landing in the right slots, and a root extent holding the leaf's instance and then the root's. The 66-entity chains, much longer chains (8000 forward, 100000 reversed) and the cycles must fail with the syntax error, keep the dictionary named "quillmark", and peak under 64 bytes per byte of text plus 1 MB. The wide dictionary must load under 64 times its text size and still give s3999 20001 attributes, the last one "own". Finally, a 16 KB allocation limit must make the load fail cleanly, after which the same file loads normally once the limit is gone.